The same "bounding box of a rectangle's four mapped corners" code is written out three times: in the affine-transform rect function, in the layer rect conversions, and in the view rect conversions. Any fix or tweak would have to be made in each copy. One shared implementation is wanted so they cannot drift apart.

Right now RectApplyAffineTransform returns a null rect unchanged. Otherwise it standardizes the rect, maps its four corners through PointApplyAffineTransform, and takes the min and max of x and y. Layer has its own convertRect and boundingBox helpers in an anonymous namespace that do the same work. View has boundingBoxOfConvertedCorners, which does it again. The only thing that differs between them is how each corner gets mapped, so I'm adding a single template to the geometry header. It takes the rect and a mapping callable, and that header also needs <algorithm> for std::min and std::max. An ordinary function taking a std::function would work too, but a template keeps the lambdas inline.

The null check stays in RectApplyAffineTransform and does not move into the shared template. The layer and view callers never had that check, and I don't want to change their behaviour. View keeps its view == this early return for the same reason. Tests should confirm that rotated and flipped transforms still produce the same bounding boxes as before, that rects with negative size are standardized, and that a null rect still passes through unchanged.